Functions that report failure only through a returned std::error_code can be called with the result dropped, and the compiler says nothing. A lost fsync, rename or write error means silent data loss. Dropping such a result should produce a compiler warning.

Today, sync_folder and fill_and_rename in this file return std::error_code, and nothing stops a caller from ignoring it. The same holds for the shared file helpers: write_to_descriptor, copy_file_data, write_file_atomic, rename_no_replace, FileDescriptor::close and last_system_error. It also holds for helpers elsewhere, such as EarlyWriteBack::finish, FetchedFile::place and write_installed. Because the error is only a return value, a discarded call compiles cleanly. An fsync or rename failure then vanishes.

I mark each of these [[nodiscard]] rather than switching to exceptions or Expected. That keeps every signature and call site as it is and costs nothing at runtime. The static helpers here get the attribute too, so this file matches the header declarations, and I rewrap the longer signatures. After the change, a build should show no new warnings. Any caller that ignores a result on purpose, probably a best-effort cleanup, still needs a look and an explicit void cast with a comment. The check I want is that the build passes warnings-as-errors.